The web view shows a page's text but treats links as plain text. They look like the words around them, and tapping one does nothing, so a user cannot follow a link from one page to the next. The page's title is also drawn as a large bold line at the top, which repeats what the page itself usually says. What is wanted: draw links in the usual link colour, and when the user taps one whose address resolves to http or https, load it the way loadRequest does. Links within the page ("#part") should do nothing. Preformatted blocks should appear in a monospace face, and table rows should sit one line apart. The title should no longer be drawn, though page() still reports it.

Right now pageText builds a list of pieces, each a string with its font. If the page has a title, it goes first in bold at kTitleFontSize. Each block follows, separated by a blank line, and consecutive list items are separated by a single line break. The pieces are joined, and the font ranges are laid down by adding up NSString::length of each piece. Block links from HTMLPageText are never read, and the view has no gesture recognizer, so there is no way to follow a link.

To colour a link and later hit-test it, I need its range in the displayed string in NSString units. The block gives link.location and link.length as byte offsets into block.text, but the displayed text is not block.text. A list item gets a bullet in front, and indentedLines inserts two spaces after every newline. So I'll build the whole string first and record each block's start byte. Then I'll map a link's bytes through the bullet and the extra indent bytes, counting the newlines before the offset. Only at the end do I convert to units, with NSString::length on the prefix of the whole string. Converting piece by piece the way the current code does would not reach positions inside a block. Working in bytes first and converting once keeps the non-ASCII cases right, because the bullet is multi-byte and the text may contain CJK.

The hrefs are often relative. I'll resolve each one against the current request's URL with libcurl's URL API, since libcurl is already behind HTTPTransport. I keep a link only if the result passes HTTPTransport::isWebURL and NSURL accepts it. Empty hrefs and "#fragment" hrefs are dropped before that. Links I can't resolve stay uncoloured, so the colour never promises a tap that does nothing. If there is no request URL, the base is empty, and only absolute hrefs survive. I must free the curl handle and the resolved string on every path.

For the tap, I'll add a UITapGestureRecognizer to the scroll view. It acts only when the state is Ended. It converts the point into the label's coordinates, then builds a TextLayout with the label's text, font, colour, width and word wrapping, and asks characterIndexAtPoint for the index under the tap. That index is matched against the stored links, and the first link containing it goes to loadRequest. This reuses the label's layout rules and avoids breaking the label into many views. The risk is that the layout drifts from how UILabel actually draws, so the settings must match what pageLabel_ is given.

While I'm in blockFont, I'll handle the other kinds. Preformatted blocks get a Courier-metric font drawn with Liberation Mono at kCodeFontSize. TableRow blocks sit one line apart, the same as list items. Dropping the title removes kTitleFontSize. The header needs a Link struct with equality, a links() accessor, links_ storage and the tapLink action. Its comment should say the title is not drawn.

Tests should cover several things. A relative link resolves against the page URL and lands at the right range, including links inside a multi-line list item after the bullet and the indent, and links after non-ASCII text. Fragment and non-web hrefs produce no link and no colour. The title no longer appears in displayedText(). A simulated tap on a link's glyph loads its URL, and a tap elsewhere loads nothing.